The advice benchmark treats a stage's first answer as the stage analysis build time plus one hint, because that used to be the only way the game answered. The game now answers from the position itself while the analysis is still being built, so the benchmark no longer measures what a player first sees. It should report the latency of those early hints and dead-end tests, how often they fail and leave the player waiting for the analysis, whether they ever disagree with the analysis, and how much memory one such search takes against its fixed bound.

For each stage, the benchmark builds the advisor and then walks the optimal-path positions and the random-walk positions. For each one it times a hint and a dead-end test with its count of steps back, and it counts lost positions. It records `firstAnswer` as `buildMicros + hintMicros`, but only for the first line. It prints per-stage analysis time and memory, then the spread of each figure, the slowest analysis, and the peak graph-table and resident memory. That first-answer figure assumes every answer waits for the analysis. Now that the game searches from the position until the analysis is ready, this overstates the wait whenever the search succeeds. It also says nothing about the search itself.

At every sampled position I ask the same two questions of the position search, right after the analysis answers them. The hint comes from `SearchVerdict(stage, here)`. The dead-end test comes from a fresh `LiveSearch` built for the stage, which calls `Judge(here)` and, only when that reports lost, `StepsBackToLive(line)` along the same undo history the analysis uses. I construct a new `LiveSearch` inside the timed region for each position, because after a stage starts nothing is warmed up, and its setup is part of what the player waits for. The hint search probably rests on the new `SolveFrom` in the solver. I time the two questions separately because the game asks them separately.

Some searches cannot answer. For the hint, that is a verdict of kind Unknown. For the dead-end test, it is either Unknown or a negative step count from the walk back. In those cases the player waits until the analysis exists, so I charge `std::max(micros, buildMicros)` and not the search time alone. This is an approximation: the search and the analysis overlap, so the answer comes at whichever finishes later. Every such case also goes into an `unanswered` count, so that a good-looking latency cannot hide frequent fallbacks.

Since the analysis is computed anyway, it serves as the reference answer. A hint disagrees when its kind, `toClear` or `next` differs from the analysis verdict. A dead-end test is compared only when it answered, and then both its kind and its step count must match `back`. An unanswered test already counts under `unanswered` and is not also counted as a disagreement. I sum these into `disagreements` and print them beside the unanswered count. The position search has its own tie-breaking, the order left, up, right, down among the fewest moves, so a mismatch in `next` is probably the first thing to check if the count is ever nonzero.

For memory I keep the largest `live.PeakBytes()` across all positions and print it next to `kPositionSearchBytes`, the bound the search is meant to stay under, with the graph tables and resident figures as before. The header comment gets a sentence explaining why these search latencies matter, and the file now includes `position_search.h`. The old `firstAnswer` line stays, so the two ways of answering can be compared directly.

I expect this run to show zero disagreements and a peak search size within the bound. Any disagreement other than an unanswered hint, whose Unknown kind also counts as one, points to a bug in one of the two paths. The unanswered count and the two first-answer spreads are the numbers to watch when the search limits are tuned.